The soak test's lateness figures are hard to read. Each side reports one number per message, how far after its scheduled slot the send actually happened. That number mixes the sender's own slowness with time spent waiting for the previous send to finish. The receiving side also cannot tell when a message was meant to go, because the header carries only the actual send time. I want every message to carry both its scheduled and actual send times. Sender lateness should be reported so that backlog from a slow previous send is separate from the sender's own delay. The ROS node and the WebSocket tool should report the same way.

At present the down sender in this node sleeps until each slot's due time, fills the body and stamps the header. It then reads the clock and publishes, and records `now > due ? now - due : 0` as the lateness. The header holds the sequence number, one send time, the size and a check word over those three and the direction's seed. The WebSocket tool does the same thing in the other direction. This gives two gaps. A late message might be late because the previous publish or write was slow to return, or because this side stalled on its own, and one number cannot tell them apart. The receiver also only learns the actual send time, so its delay figures cannot be split into "sent late" and "delivered slowly".

I want the header to carry the scheduled time and the actual time. That means a five-field check word and a header of 40 bytes instead of 32. Stamping should return the time it wrote, so the value recorded as sent is exactly the one in the header and is not a second clock read taken slightly later. On the sender I keep `prev_done`, which is when the previous publish returned. I pass `now`, `due` and `prev_done` to one shared helper that returns two parts: the total lateness and the part that is probably the sender's own, beyond what the previous send's completion explains. Putting that split in the shared header keeps both tools agreeing on it. For the first message `prev_done` is 0, so all lateness counts as its own. The publish comment should say why this measure stays meaningful here: the publisher serialises and queues before it returns and never waits for the bridge to read. A full queue drops its oldest message instead of blocking.

Probes now need the header alone with "due now". A small helper for that is clearer than passing `kProbe` and `kHeader` to the general stamp. `resize(soak::kHeader)` still works at the new size, and `kSmallMin` at 64 is still above 40, so the body fill probably still has room. The receiver statistics probably need the window count so they can report the new split per window. So `up_` takes `windows_`, and the tool's `down` takes it as well. The final line is currently built in a fixed 160-byte snprintf buffer, which would get tight with more fields. I'd rather let the sender statistics render their own totals from `expected_`, in both tools.

Tests should cover a round trip through the new header: stamp, then verify the check word, with due and sent both recovered. A probe header should verify with due equal to sent. The lateness split needs cases where `prev_done` is 0, where it falls before `due`, and where it falls after `due`. A receiver given the old 32-byte layout should reject it rather than misread it.